The launcher checks the directory it unpacked the application into, then starts the program by its full path. If that path is looked up afresh at exec time, what runs can differ from what was checked. This is most likely while the exec is being retried because the program is still busy, if the target tree is moved aside and replaced in the meantime. The program should run from the directory that was checked, whatever the main entry is: a program in a subdirectory, a script, or a link to either. Scripts must still get a usable path for their interpreter.

Today `run_child` takes only `program_path` and `argv`. `exec_child` restores the signal state and then loops up to `EXEC_ATTEMPTS` times calling `execv(program_path, arguments)`. It pauses `EXEC_RETRY_PAUSE_US` between attempts while the error is `ETXTBSY`. Every attempt resolves the whole path from the root again. Whatever the earlier checks established about the target directory says nothing about what that path names by the time the exec actually happens. The retry loop widens that window.

My plan is to pass a directory descriptor down from `main`, produced by the start's own directory opening, and exec relative to it. With `SYS_execveat`, flags 0, and the last component of `program_path`, the lookup starts in the checked directory. A main entry that is a link, such as "run" pointing at "tools/run.sh", is still followed. I keep `AT_FDCWD` as the value meaning "use the path as it stands", so callers without a directory keep today's behaviour. Any other negative descriptor becomes `ENOENT`, so a failed open surfaces through the existing error reporting.

Scripts are the awkward case. For a script run through a descriptor, the kernel hands the interpreter a name built from that descriptor. The descriptor is close-on-exec, so that name doesn't exist and the exec fails with `ENOENT`. I considered dropping close-on-exec on the directory descriptor, but that would leak a descriptor into the application. `fexecve` on the program's own descriptor runs into the same naming problem. So on `ENOENT` I open the name relative to the directory, non-blocking, and read two bytes. Only if they are "#!" do I fall back to `execv(program_path, ...)`. The interpreter needs a real path anyway, so scripts get `program_path`, and programs never do. The `ETXTBSY` retry loop stays as it is, now calling the new helper.

Edge cases: a genuinely missing program still reports `ENOENT`, because the script probe fails and the fallback is not taken. A link to a script is handed the path of the link, not of the link's target. The launcher still replaces `arguments[0]` with `self_path`. `run_child`'s signature changes, so its declaration and the call in `main` must change too, with `open_program_directory(target_directory, program_path)` supplying the descriptor. That helper needs a look to confirm it yields `AT_FDCWD` or a negative value in the right situations.

Tests should pin down four cases, each run twice (fresh unpack and reuse): a program one directory down, a top-level script, a link to a program, and a link to a script. The expected output shows argv[0] as the launcher for programs, and the script's `$0` as the target path to the script or to the link. A second test should hold the program open for writing to force `ETXTBSY` retries. During those retries it renames the target away and puts a script printing "another program" in its place. After releasing the writer, the original program must be what ran.